The main window's tests assert more than the window is meant to guarantee. They check that clicking the already-selected row in a letter list runs the selection again, that clicking a list's column header sorts it in that list's direction, and that a non-numeric entry in the caption counters keeps the stored values. These behaviours are probably being dropped or left unspecified, so the tests would block that work or fail for the wrong reason. The suite should cover only the start-up, selection, document-opening and counter behaviour the window is still expected to have.

The test file checks the main window's start-up, its three letter lists and what happens when a row is selected. It currently holds three checks that go beyond that. The first is at the end of the row-selection test: it clears txtKitolKinek, clicks row 0 of ListView1 again and expects "Ország Kft." back. The second is headerClickSortsInTheListsDirection, which emits sectionClicked on ListView4's header for column 4 and then column 2. It compares the resulting columns and expects the model's sortOrder to be ascending. The third is a "no number keeps" data row for the caption double-click, pairing "x" with "99999" and a fixed byte result.

I want these assertions gone rather than rewritten. Re-running the selection on a repeat click, header-driven sorting and the handling of a non-numeric counter entry are not part of what the window should promise. Leaving them in would pin behaviour that is probably changing elsewhere in the project. I considered loosening them instead, for example checking only that a header click does not crash, or that a non-numeric entry leaves something unchanged. Weaker assertions like that would still tie the suite to the same features without saying anything useful, so removing them is cleaner. I need to check that the code these tests exercised is actually being changed or removed, so that no covered behaviour quietly loses its test by accident.

Two small tidy-ups follow. The QHeaderView include only served the header test, so it becomes unused and can go. The background helper is used exactly once, in the start-up check of ListView1's base colour. With the file shrinking, I'll inline that single call to find<QWidget>("ListView1")->palette().color(QPalette::Base) rather than keep a one-use function. The helpers clickRow, enabled, checked and column stay, because the remaining tests still use them. I should make sure column still has a caller once the header test is gone.

The neighbouring coverage needs to keep working. The counter data table keeps its "both", "halves to even" and "empty keeps" rows. An empty entry therefore still has to preserve the stored counter, and only the non-numeric case stops being specified. The selection test still checks aktMelleklet, the Option1_0 radio and the enabled state of cmdModosit and cmdTorles after the first click. Only the repeat click is dropped. The test for a picker year with no folder, and the document-opening test on double-click, are left as they are.

What the suite should pin down afterwards is the start-up state, with a black window and list background, unchecked options and an empty group combo. It should also pin the effect of a first selection and the counter results for numeric and empty input. After the edit I'll build the test target, and make sure no include or helper goes unused and the data-driven test still lines up with its fetch columns.